In the report designer, a barcode element has no data to show, so it is drawn from empty field text. It should display something meaningful: the element's name, or digits when the symbology accepts digits only. That way a designer can see and place the barcode while editing.

Today the Paint override of the barcode addon calls BarcodeZeichnen with data.fieldText. While designing there is no record, so that text is probably empty. The result is a blank or failing symbol, with problems reported back through the joined probleme string. The painter already gets a data.design flag, so I can branch on that flag here. Faking field data elsewhere in the designer is not needed.

In design mode I use element.name as the field text. Many symbologies, such as numeric-only ones, cannot encode letters. So I trial-encode with BarcodeKodieren, using the same prefix Text, suffix NachText and Checksum that BarcodeZeichnen will apply. If that trial reports problems, I fall back to "0123456789". Digits may still fail for some fixed-length types, and then the problems are reported as before. I compute TBarcodeEigenschaften once and reuse it for both calls. A designer test should insert a barcode and check that it paints without problems.